Compact text from a parsed Document is produced lazily: the first rawData call writes the whole document in a separate pass. Every parse also allocates fresh buffers, so a thread parsing response after response keeps mapping new pages. I want the compact text to be ready once parsing finishes, and a thread's next parse to reuse the previous document's memory, except after a very large response. Each node's raw data must still match what the tree writer produces, including objects with duplicate keys, and no content from an earlier document may ever appear in a later one.

Today Document::rawData calls a const writeDocument the first time it is asked for any node. That pass walks the finished flat document, writes into a std::string, and records where each node's text lies. Arrays and objects keep a sourceLength so the pass can size its output. Every parse starts with empty vectors and a new text buffer, and sameKey compares the prefix, the length and then the full key.

The cost I want to remove is the second walk, plus the fresh allocations for each response. I will write the compact text while parsing, into a buffer that grows by half whenever a node does not fit. Because writing now happens during parsing, sourceLength is no longer needed. When a Document is destroyed it will hand its text buffer and vectors to a per-thread slot, and the next parse on that thread will take them and clear the vectors. I prefer a per-thread slot to a shared pool because it needs no locking and matches how responses are parsed. The slot has limits: 4 MiB for input and 32 MiB for a whole document. Anything larger is freed, so one huge response cannot pin its memory for the rest of the thread's life. The destructor only hands buffers over when text_ is set, so a moved-from document does nothing.

Duplicate keys are the hard part of writing during parsing. When a later key repeats an earlier one, the earlier member has already been written, perhaps with a deep subtree under it. Its bytes have to disappear, and every member after it has to be rewritten where it now stands, with the recorded spans of its nodes moving too. This applies at any depth, and in objects large enough to use the hash index as well as small ones.

While touching key comparison, I will make it skip the first eight bytes, since the prefix already holds them. That is only correct if keys that share their first eight bytes are still compared on the rest, as with "subreddit_id" and "subreddit_ix". It also needs keys that differ only in length past a zero byte to stay apart, such as "a" and "a\0". An escaped key like "k\u0037" has to equal its plain spelling, because keys are compared after unescaping.

Reuse has its own risks. The text buffer is not zero-filled, and the vectors must be cleared but keep their capacity. So nothing from a larger earlier document, a failed parse, a document that is still alive, or one destroyed on this thread after being parsed on another may leak into the next result. A huge input past the retention limit must still parse correctly afterwards.

The tests should compare rawData against writeJSON of the tree reader's value, for the root and for each member. The inputs should cover escapes, numbers that get written longer than their source, lone surrogates and escaped keys. A recursive helper should check every node of documents with duplicate keys, including a 31-member object with a deep duplicate and a nested duplicate after it. A reuse test should alternate a small document with a large one, a huge one, a failed parse, a still-alive document and one parsed on another thread, and check the small document's content each time. The recorded-response test should confirm that raw output reads back as the same response, at the size writeJSON produces.